The tool list's sort order can only be applied by handing the whole row vector to the header-click handler. Other callers, such as a Qt model or a test, cannot record a click or compare two rows in the current order on their own. Expose both steps separately and keep the current header-click behaviour unchanged.

Today ToolListSort::HeaderClick does everything in one call. It flips the direction when the same in-table column is clicked again, stores the column, reads descending(column), and then runs std::stable_sort over the caller's std::vector<ToolListRow> with CompareToolListRows. A model-based view probably keeps its rows elsewhere or wants to sort through Qt. It needs to register the click and then ask "does a go before b?" without handing over a vector, and the current API has no way to do that.

I'm splitting it into Click(column), which updates the state exactly as before, and a const Before(a, b), which compares using sort_column_ and descending(sort_column_). HeaderClick then becomes Click followed by a stable_sort that uses Before, so existing callers see the same behaviour. Out-of-range columns, including -1, still never flip a direction and still reach CompareToolListRows, where only the folder rule orders. The header comment moves with the split. Tests should pin three things: clicking the same column twice reverses the order, a column clicked for the first time sorts descending with folders last, and equal rows keep their original order.